The wake-up sender offers two entry points: one that only writes a failure's reason to standard error, and one that also hands the reason back for a window to show. Only the second should remain, so every caller, including tests and the benchmark, receives the reason.

The header declares two overloads of SendWakeFrame. The one without `reason` makes a throwaway string, calls the two-argument form and discards the string. Having both lets callers drop the reason, and the tests only ever use the short form. So nothing checks that the reason given back matches what goes to standard error. I am removing the one-argument overload and its definition, and merging its doc comment into the remaining declaration. That comment still describes the WriteFailureLine behaviour and the per-link messages on standard error.

Every caller has to change. The tests and the benchmark each get a local `shown` string to pass in. Other callers may exist and still need a look. The test should pin down the new guarantee. I am folding the two NoRoute failure tests (short sendmsg and failed link list) into one loop over cases. It asserts that `shown` plus a newline equals the stderr text once the "vekkar: wake-up failed: " prefix is stripped.